Sorting the global search dialog by clicking a column title is not reliable when the stored query spans several lines. If the line before the condition ends in a "--" comment, the rebuilt statement can swallow the condition into that comment. If a comment itself contains the word "where", the search parameter can be lost. Sorting should keep the condition and its parameter. When a rebuilt statement cannot run, the user should get "Erro no filtro!", keep the rows on screen and keep the previous statement, without spoiling the host's open transaction.

Today the tests for this dialog create and release the form themselves in SetUpTestSuite and TearDownTestSuite. They keep a static s_dialog pointer, and TearDown checks that the dialog did not stay open. The neighbouring PesquisaGlobal5 suite is moving to the shared DialogSuite template, which owns that lifecycle and the "stayed open" check. I will move this suite onto DialogSuite<TF_PesquisaGlobal> as well. Its SetUp then only sets the radio button, the accounts query, ResultField and WordSearch. The hand-rolled d(), s_dialog and its definition go away. This keeps both search suites on one harness.

The real gap is in DBGrid1TitleClick. To sort, it splits the statement on keywords. The only refusal test covers one kind of bad split: an "order by" inside a string literal, which the server then refuses. Two cases involving comments are not pinned down. In the first, the text before "where" ends with a "-- ..." comment. If the rebuilt statement does not keep the condition on its own line, the condition becomes part of the comment. In the second, the comment contains the word "where". The split then takes that one, so the condition ends up inside the comment and the statement no longer has the :WordSearch parameter to take the pattern. The production sort code probably needs a look so that it keeps line breaks around the condition and treats a statement without its parameter as a refusal. I will confirm that against the dialog itself.

For the first case I want a positive test. It uses a three-line statement whose middle line ends in a comment, and searches for "ç" and sorts on descriptionColumn(). It expects no message box at all, the rows in the order "Aplicações Financeiras", "Caução de Terceiros", "O'Neil Serviços", and the bound pattern still "%Ç%". The grid is read only if Query is active, so a closed query shows up as an empty list and fails clearly rather than crashing.

For the second case I will not copy the refusal test. I will turn it into a table of cases, each with a reason passed to SCOPED_TRACE: the old literal "order by" case, and the comment-with-"where" case whose parameter is lost. Both must behave the same way. The message boxes show exactly "Erro no filtro!" once, as MessageType::Error. The rows after the click equal the rows before and are not empty. sqlText() is back to the case's own statement. The pattern is still "%A%". A "select 1" still works inside the BEGIN the test opens, and the test then rolls it back.

A loop brings its own edge cases. The recorded dialogs must be cleared at the start of each case with s_application->dialogs().clearRecords(), or the second case would see the first case's box. The ASSERT on the box count returns from the whole test. That is acceptable, because a wrong count makes the following index unsafe anyway. The "after" rows are read only if the query is still active, so a dialog that closed its query on refusal fails the comparison instead of reading a closed dataset.

Nothing else in this file should need to change. The open() helper already goes through whileModal, and the pattern-case tests only use d(), which DialogSuite probably provides under the same name. I will check that the template exposes a static d() and that its TearDown still asserts that the dialog is not visible, since the removed TearDown did that.